The main window always opens at its default size and position, whatever state it was in when the program last closed. It should come back where and how the user left it, maximised or not, so that nobody has to rearrange it on every start.

Today InitInstance builds CMainFrame, passes it the recent files and calls show() on it unconditionally. ExitInstance writes the recent-file list and the preview page count to m_settings, but nothing about the frame's geometry, so each launch starts afresh. I want a small pair of helpers in a separate ui/window_placement unit, one to save and one to restore against the same m_settings object. Keeping them apart from the app class lets other windows use them later and keeps the settings keys in one place. Restore has to run before the window is shown, because showMaximized versus show depends on what was stored. So the restore helper returns whether the saved state was maximised, and the caller picks the matching call.

On exit I save the placement only when m_pMainFrame exists, since InitInstance may have failed before creating it. I save it before the recent list so that everything is written in one pass. Probably the helper should store the normal (unmaximised) geometry, so that un-maximising after a restart still lands somewhere sensible. A test should cover a round trip: a window that is saved maximised reports maximised on restore, and a normal window gets back its geometry. It should also cover empty settings, where restore returns false and the window keeps its default placement. Saved geometry that lies off every current screen still needs a look.